Connection state and panel handles are process-wide globals that all live in the user-interface runtime header. That forces link code to depend on the UI just to read or set whether the instrument is alive. The connection flag should belong to the link layer, and panel state to the panel module. Existing UI code must keep compiling unchanged.

Right now this header declares panelMain, panelDebug, panelHelp, helpShown, debugShown and lastAlive next to the pleaseWait, exitInProgress and tickCount flags, and the runtime source defines them all. lastAlive is really the connection monitor's flag: "connected and initialised". Because it lives here, the USB and recovery code has to reach into the UI. The recovery side is already being reworked so it only filters log lines and no longer writes to the debug panel itself. So I give lastAlive a documented extern in link/usb.h, define it once in the USB source starting at 0, and drop the declaration and definition here.

The panel handles and shown-flags probably belong in ui/panels.h; that needs a check. I could make every user include the new headers directly. I'd rather have this header include link/usb.h and ui/panels.h, so current includers keep compiling without edits. The runtime source has to lose its definitions, or the link will find two of each. A build check should confirm that each symbol is defined exactly once. It should also confirm that the link objects no longer need any panel symbol, and that lastAlive still reads 0 before the first connection.